The IRC session and the proxy session each build the owner's outgoing PRIVMSG lines themselves. Both do the wire-safety, the splitting to fit the relayed 512-byte limit, and the cutting of a CTCP ACTION to one line, in four near-identical copies. This framing should live in one place, next to the existing wire framing, so that both sessions send exactly the same lines. It should also be covered by a test showing that every line fits once relayed behind the owner's prefix and that an action stays a single line.

Today IrcSession::Say and SayTo, and ProxySession::Say and SayTo, each run the same steps. They take HtmlToIrc text, encode it as UTF-8, apply WireSafe, split it with SplitIrcText against PrivmsgTextBytes(RelayedPrefixBytes(...), target), and queue FramePrivmsg(...).chopped(2) for each piece. The two Act methods also reserve 9 bytes for "\x01ACTION " and the closing "\x01", blank any \x01 in the text, keep only the first piece, and report whether it was cut. The copies have already drifted in small ways: one wraps the target in WireSafe before measuring, another does not. Nothing tests the combined behaviour, only FramePrivmsg on its own.

I'll add two functions to IrcWire next to FramePrivmsg. OwnPrivmsgLines returns the framed lines without line ends. OwnActionLine returns the single action line and reports through a bool* whether it was cut. The Notice stays in the sessions, because the wire layer shouldn't talk to the user. The callers then shrink to a loop that queues the lines. Keeping this in IrcWire rather than in IrcSplit makes sense because it frames whole lines. IrcWire.cpp will need to include IrcSplit.h. An empty action still has to produce "\x01ACTION \x01".

The test should feed text containing CR/LF and an injected "QUIT :" plus 600 'w's. It checks that there are at least two lines, that each starts with the "PRIVMSG #music :" prefix, and that each fits 512 bytes once relayed, counting the prefix, a space, the line and CRLF. The line bodies joined back together must equal WireSafe of the text. For actions it checks that \x01 and \n become blanks with no cut reported, and that a 600-character action is cut to exactly 512 bytes once relayed and still ends in "\x01".